The new shelf launcher menu needs keyboard navigation. Today Tab and the up and down arrows are not recognised as keys: SDL key events for them go nowhere, and scripted input can name only Escape, Space, Return, F1, F12, letters and digits. Tab and all four arrows should work in both.

The platform header that mirrors Windows virtual-key codes has VK_BACK, VK_RETURN, VK_LEFT and VK_RIGHT, but nothing for Tab, Up or Down. As a result the SDL translation in VirtualKeyOf has nothing to return for SDLK_TAB, SDLK_UP or SDLK_DOWN, and ScancodeOf has nothing to map back. I am adding VK_TAB = 0x09, VK_UP = 0x26 and VK_DOWN = 0x28 in numeric order beside the existing entries. Those are the standard Windows values, so they stay consistent with the codes already defined here. I am keeping the Windows-style names rather than defining SDL-specific ones, because the rest of the code speaks only in VK values.

The SDL mapping then gains Tab, Up and Down in both directions. I am also moving the Left and Right cases to sit with them. The scripted-input name table gets "Tab", "Left", "Up", "Right" and "Down", and its error message now lists Tab and the arrows. A test should parse each new name to its code and round-trip each one through ScancodeOf and VirtualKeyOf.